Copy and Export in the HWID tool fail as soon as something else briefly holds the clipboard or the target file. Clipboard history, remote-desktop clipboard sync and virus scanners do this all the time, so users see a failed Copy or a failed export for no reason they can understand. The tool should tolerate a short hold and succeed once the other party lets go. A hold that lasts through the whole operation should still end in a clean failure, with nothing written and the old file kept, and the tool must not hang. The drill tests need to record both outcomes.

The drill suite already covers the long-hold cases. CopyWhileAnotherProcessHoldsTheClipboard opens the clipboard from the driver window, sends the Copy command (control 2002, BN_CLICKED) and expects the clipboard to be unchanged. TargetLockedWithoutSharing opens the target with share mode 0 and expects one failure message and only the old file on disk. Nothing checks what happens when the hold is brief. The comment in the clipboard drill says the tool never waits for the clipboard. Once Copy and Export get a bounded wait, that comment is wrong and should say the tool gives up after a bounded wait. The existing long-hold drills should keep passing unchanged, because the bound is what makes them fail cleanly.

For the clipboard I am adding a drill that holds the clipboard for 50 ms and then lets go. The clipboard belongs to the thread that opened it, and only that thread can close it. So the hold has to live on its own std::thread, which calls OpenClipboardSoon(nullptr), sleeps and then calls CloseClipboard. If the main thread opened it, it could not let go after 50 ms while blocked in the synchronous SendMessageTimeoutW call. A manual-reset event tells the main thread the clipboard is really open before it sends the click. Otherwise the test might pass only because the click arrived before the hold began. The holder sets the event even when it fails to open the clipboard, so the main thread does not sit out its 10-second wait. In that case the holder returns without closing anything. The click goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, as in the existing drill, so Copy has run when the call returns. I read the HWID from control 1001 beforehand, and after joining the holder I expect the clipboard text to equal it.

For the export I am adding TargetHeldForAMoment to the ExportDrills fixture. It writes the old content, opens the target with GENERIC_READ and share 0 into a UniqueHandle, and starts a thread that resets the handle after 300 ms while RunExportDrill is running. Share 0 blocks any other open of the file, whichever process asks, so an in-process handle is enough to stand in for a scanner. The thread captures the handle by reference and must be joined before the handle goes out of scope.

This test has to pin down a real success, not just the absence of an error. There must be exactly one message, and its text must be "HWID export saved.". The target must now start with "Format=MVX-HWID-1\r\n". The folder must hold only Morvane_J2534_HWID.mvhwid, which shows that no temporary file stayed behind after the retry.

The timings are chosen to sit clearly inside the wait for a brief hold. The companion end-to-end and file-level tests pair 50 ms with 2000 ms for the clipboard, and 300 ms with a hold for the whole export. That suggests the bound sits between those values. I leave the exact bound to the product code and test only both sides of it.

Both new drills add rows to the report through AddRow, so the record shows brief holds next to permanent ones. The file needs the thread header. The cleanup stays as it is in the clipboard drills: close the tool and wait, terminate it on failure, expect exit code 0, and destroy the driver window.